On an English desktop, Qt's own dialogs and message-box buttons come up in English, while every text of the program itself is in Japanese. An English locale should fall back to Japanese the way C and POSIX already do, so every window speaks one language.

InstallQtTranslation loads Qt's own texts for the locale from the system's Qt translation folder. When that language has no translation there, it falls back to Japanese. The header comment names C and POSIX as the cases that fall back, and an English locale evidently ends up with English dialogs. The likely cause is that loading for English succeeds, or is treated as not needing a translation. Qt's folder probably holds a qtbase_en file that is essentially empty, or the code skips English because Qt's built-in texts are already English. Either way the Japanese fallback never runs. I still need to check which of these it is. The fix should make English count as "no translation here", whatever the country. Special-casing only en_US is not enough, because en_GB and other English variants must fall back as well.

The header comment should list English next to C and POSIX. Its stated reason, that the program's texts are Japanese so every window then speaks one language, now covers English too. I am adding a test that calls InstallQtTranslation with English/UnitedStates. It expects a non-null translator whose filePath() ends in qtbase_ja.qm. The existing German test has to keep passing, which shows that a locale with a real translation of its own still gets it.